The VM's Arrays and Maps keep their elements in a different container now, one that can move values as bytes. Its make_array and make_map take that container. The shared collection built-ins still build their results in std::vector, so they no longer fit the VM's value type. They should build in whatever list the engine's value names, with a plain vector kept for engines that name none, so they work across engines without extra copies.

In this header, reserve_values hands back a std::vector<V>, and map_parts collects keys or values into a std::vector<V> before passing it to V::make_array. The comment at the top also says E::items gives a std::vector<Value>&. VmValue now declares a List alias, VmValueList, which is a vm::RelocatingVector. Its make_array takes that type and VmArray::items is that type. So the vector these functions build either no longer converts or would need a copy into the other container. I could write a conversion at each call site, but that adds a copy and leaves the built-ins tied to one engine. Instead I use the ListOf<V> alias from the shared engine header. It picks V::List when the value names one and std::vector<V> otherwise. Then the templates follow whichever engine instantiates them.

The new list has to offer what these functions use: max_size, reserve, push_back, and throwing on allocation failure. Otherwise the length_error and out-of-memory path in reserve_values stops reporting the built-in's failure. That interface probably needs a check. The callers of reserve_values and the E::items bindings in other engines also need a look so the types agree. Tests should cover map keys and values in insertion order on both engines, and a huge requested count should still fail cleanly.